The command-line sync stops as soon as the stock upload ends. Nothing reads the written quantities back to confirm that the shop now holds what was uploaded. The headless sync should finish each run with a read-back of what it wrote, show progress while it runs, and report how many items were checked and how many differ. A stop during that check should not count as an interrupted step.

Right now the headless `sync` command hooks `showProgress` to the download and upload jobs of `JobSyncSteps`. On a stop signal it marks `stepInterrupted` whenever the plan is not in `SyncPlan::State::Waiting`. The steps object is gaining a read-back job that starts after the upload and reports back through the plan. So this front end needs to connect that job's `progressChanged` to the same progress display. Otherwise the read-back runs silently. The existing `stepEnded` handler already finishes the progress bar for any step.

The stop handling also needs a second look. If the user stops while the plan is in `ReadingBack`, the upload has already ended and its writes stay written. Treating that as an interrupted step would misreport the run. So I exclude `ReadingBack` along with `Waiting`, and leave the failed-run exit-code logic as it is. The end-to-end test should check that a normal run's error output carries the read-back summary, with the checked count and zero mismatches against the uploaded values.